On the supplier-withholding operations list, the "Import Récap", "Import Détail" and "Export Excel" buttons do nothing today. The "Export Excel" button on the salary-withholdings list does nothing either. Users should be able to import a spreadsheet of operations or of their detail lines into these lists, and to export the rows each list currently shows to Excel, the way other lists already do. After an import, the lists should show the new data and the recomputed totals. When the application provides no spreadsheet service, the buttons should stay visible but disabled.

Right now TFrmsaisie adds three strip buttons through laterButton. That helper calls addButton with a null action and only sets a tooltip, so "Import Récap", "Import Détail" and "Export Excel" are there but inert. TFrmretenuespersonnel does the same for its own "Export Excel". The list-exchange hook from forms/ui/listexchange.h already exists and other list windows use it. Its importInto takes a parent, the context and a table name, and returns whether something was imported. Its exportList also takes the statement the list is currently running. These withholding windows have just never been wired to it.

I will replace laterButton with a small exchangeButton. It takes a "served" flag and passes the real action only when the flag is true, otherwise an empty std::function. That keeps the existing behaviour of a button with no action whenever no subsystem is registered. On top of it goes an exportButton that captures the window, the context and the table name. It asks listExchange().exportList for the window's current statement from session().model(), so the exported rows match what is on screen and not the whole table. The flag is read from the hook when each button is built. Import availability follows importInto and export follows exportList. One alternative is to read listExchange() lazily on every click and show a message when nothing is served. Disabling the button up front matches how the other lists behave and avoids a dead click.

On TFrmsaisie, both import buttons call a new importFile slot. "Import Récap" targets RTENUEALASOURCERECAP and "Import Détail" targets RTENUEALASOURCE. The slot calls refreshAll only when importInto reports success, so a cancelled dialog does not reload anything. Refreshing matters more than it might seem. Detail lines change the header totals and the side panel, so the main list and the side panel both have to reload. That works only if the import path recomputes the operation sums. The sums query now lives in a shared sumOfLines helper in operation.cpp, and the import code there also fills a header's third-party identity from its CODE. The export target for operations is RTENUEALASOURCERECAP, and the salary list exports RETENUEPERSONNEL. The header needs the new importFile slot declared.

Edge cases. The lambdas capture the window by reference, which is fine because the buttons belong to the window. The table string is captured by value. If the hook is absent, importInto is never reached because the button has no action. Still, importFile itself assumes the hook is set, so it should only ever be reached through the served button.

The test should register a fake exchange that records which table was requested. It should click "Import Détail" with a one-line detail sheet and check three things: RTENUEALASOURCE was requested, the side panel gained a row, and the operation's MONTANTBRUT shows the new total. Then it clicks "Export Excel" and checks that the written file holds a heading plus exactly the listed rows, and that "Import Récap" is enabled. On the salary list it exports and checks that RETENUEPERSONNEL was requested and the row count matches the fixture's salary months.